When the history update checks whether a vanished thread still exists, a failed check counts as "deleted". A dropped connection or a time-out gives no answer, yet the thread goes on the deleted list and stays there as long as it remains in the history. Only a real answer from the server should decide whether a thread is alive or gone. With no answer, the thread should go on neither list.

Today `update_history` calls `alive(url)`, which returns a bool. True gives the thread a cell index of `cell_count + k++` and puts it in `added_isolated`. False puts it in `added_deleted`. False covers two different cases: a 404 or 500 answer, and a curl error where no status came back. The second case makes up a verdict, and that verdict stands for the rest of the thread's stay in the history.

The check needs three outcomes. `check_thread_alive` will return a `Liveness` value: alive on a 200 (after redirects), gone on any other status, unknown when no answer arrives. Here I switch on it. An unknown thread joins no list, just like a thread past the nine-tenths cutoff, and does not take up an isolated index. I considered retrying inside the loop, but that would slow the visit and still leave the time-out case open. The file's top comment needs updating to say this. The fetch tests should pin down that a closed connection and a malformed URL both give unknown, and that a redirect to a 404 gives gone. The fuzz harness should feed all three outcomes into this path.